The wire reader hands out views into the bytes it is given, so two mistakes compile today and go wrong silently. The first is passing a temporary that owns its bytes, as in parse_public_key(base64_decode(text).value()). The result then views memory that is freed at the end of the statement. The second is calling a read and ignoring whether it succeeded, which leaves the output unset on failure. Both mistakes should fail to compile, or at least be flagged by the compiler. The header should also say what is expected of callers.

The Cursor reader in this header is built on views. as_text and as_bytes reinterpret a span as a string_view, or the reverse, without copying. The explicit Cursor constructor keeps a Bytes span, and every read_* either hands out a subspan or fills an integer. Nothing owns memory, which is the design: no allocation and no copies. The owner has to outlive every view. Today the type system does nothing to enforce that.

The usual way this breaks is a temporary owner. A ByteBuffer from base64_decode(...).value(), a std::vector, or a std::string can bind to a Bytes or string_view parameter for the length of one statement, and the returned view dangles straight away. The second gap is the bool-returning reads. Every read_* returns false and leaves `out` untouched on failure, so a caller who drops the bool goes on with an unset or stale value. Nothing at the call site shows the mistake.

For the temporaries, I will add deleted overloads rather than only documenting the hazard or adding runtime checks. A deleted function template that takes R&& is a better match for an rvalue than the conversion to span or string_view. Selecting it makes the call fail to compile. I will constrain it with a concept that accepts only non-lvalue-reference, contiguous, non-borrowed ranges. That leaves out spans and string_views passed as temporaries, which are borrowed and fine, and it leaves out named owners, which bind as lvalues. I am naming the concept OwningTemporary so the header comment on the key parser can point to it. I will add the deleted overloads to as_text, as_bytes and the explicit Cursor constructor, since each of them returns or keeps a view into its argument. I am not adding lifetimebound attributes, because they are compiler-specific and only warn.

For the ignored results, I will mark every fallible read [[nodiscard]], and the header comment will say why. I will also mark the pure accessors (remaining, empty, rest, peek_u8, split, as_text, as_bytes), because discarding their result is always a mistake. The same attribute goes on base64_decode, magnitude_bits, coordinate_size, curve_name, is_valid_point and the internal base64_path_available and path-taking decode.

Existing callers need a look. In the base64 code, skip_newlines calls read_u8 after a successful peek_u8 and ignores the result. That read cannot fail, so I will cast it to void with a short comment. Inside the header, read_string, read_sub and read_all_strings already test their inner reads. Other call sites in the parser probably check their results already, but the new warnings will show any that do not. Any test that builds a Cursor or calls as_text or as_bytes from an rvalue owner will stop compiling and must name the owner first. The key-parsing header's example should say the same thing.

Some edge cases matter. A Bytes or string_view passed as an rvalue is a borrowed range, so it must still compile. A const ByteBuffer lvalue is an lvalue reference and must still compile too. A braced list or a C array temporary can run into odd overload resolution, so it deserves a check. Tests should pin this down with static_asserts using requires-expressions or is_constructible. Cursor must not be constructible from std::vector<std::uint8_t>&& or from a temporary ByteBuffer, but must be constructible from a named one and from a Bytes. as_text must reject std::string&&-style owners in the same way and accept spans. The nodiscard behaviour is hard to test portably, so the build should at least turn -Werror=unused-result on where it can.